Saving the period report for a whole month can mean a few hundred thousand rows, and the window freezes until the file is written. The Save should read and write the report in parts, keep the event loop turning with progress shown, and write nothing if it is interrupted.

Today periodReportRows fetches everything with fetchAll and walks from the current row to the last. periodReportSheet builds the whole workbook in one go: widths, title row, then five cells per reading starting at sheet row 2. Button2Click hands these whole-result producers to saveReport, so everything happens in a single call with no event handling. I keep the existing entry points so the other writers still work. Beside periodReportRows I add an overload that takes a start row and a count, clamped to rowCount and to a count of zero or more. I split the sheet into a head and a cells function that takes the first sheet row, and periodReportSheet becomes head plus cells from row 2. That keeps its output unchanged.

The form then fetches in steps, builds slices of a fixed size, and puts the head only on the first slice. For slice k the cells start at 2 + k × slice size. The slice count must be at least one, so an empty result still gives the title row. A test should save a month that spans several slices and check that the whole file comes out with every line in order. It should also check that events are handled between steps, and that an interrupted Save writes nothing.